The conversion worker can only turn text-database lines straight into table rows. Its batch execution is private and only accepts rows it prepared itself, so a batch of ready-made insert statements cannot be run through it. That makes the insert path hard to test on its own. I want a worker that has not started its run to be able to execute a batch of up to a thousand GBK-encoded insert statements in one transaction through ExecuteBatch. Blank entries should be skipped. If one statement fails, the whole batch should roll back and the caller should learn which entry failed. The connection should stay usable afterwards.

Today ConvertLines takes the IP table's schema from the connection through Connection::Schema. PrepareBatches builds a RecordPreparer on that schema and turns each line directly into row bytes, which it adds to the PreparedBatch. The private ExecuteBatch inserts those rows under one transaction and reports failure through a reference. When no line was at fault it reports kNoLine, which equals kBatchSize. Nothing in this design has the notion of an SQL statement, so nothing outside the run can hand the worker a batch and have it executed. Testing transaction behaviour, rollback, or which line was refused means going through a whole conversion.

I want the statement to become the unit of work. Each line is first rendered as an insert statement and held in a fixed array of kBatchSize string slots; the header aliases that array as Batch and reuses engine::kBatchSize. ExecuteBatch then executes such a batch, and I make it public. For speed, the preparing thread still prepares the rows ahead of time: it builds a LinePreparer on a jet::StatementPreparer obtained from the new Connection::MakePreparer. It writes each slot's statement text and appends its prepared row into a PreparedRows that rides along with the batch.

ExecuteBatch takes those rows optionally. For the first prepared->Count() slots it uses them as given, including a failure recorded for a slot. Any other slot it prepares itself with its own lazily made FSlotPreparer, into FSlotRows: GBK to UTF-16, parse, convert, encode. I could instead keep the old row-only path and add a separate statement executor beside it. That would give two insertion routines to keep in step. With one routine, the conversion is simply the statement path with its preparation done early. The failure reference becomes an optional pointer so callers that do not care can omit it.

Several edge cases need settling. A slot whose bytes are all 32 or below counts as blank and is skipped, so whitespace such as " \t\r\n" carries no statement. An all-blank batch commits nothing and returns 0. ExecuteBatch opens the connection first if it is closed, so a suspended worker can call it directly. On failure it rolls back and passes the same failure on, or the rollback's own failure in its place. *failedSlot then holds the refused slot's index, or kNoSlot when the open, begin or commit failed. Keeping kNoSlot equal to kBatchSize means RefusedBatchText's "whole batch" wording still lines up. It now compares against kNoSlot, and its parameter is renamed to failedSlot. ExecuteBatch runs on the worker's thread. Another thread may call it only before the run begins, because the slot preparer and connection are not shared.

Around it, the header drops the TableSchema forward declaration and includes Batch.h and LinePreparer.h instead of BatchQueue.h. PrepareBatches takes the StatementPreparer by value. ExecuteAndReport takes the batch non-const. PreparedBatch::Reset clears the statement slots it used and the rows. An IsBlank helper decides which slots are blank. RecordPreparer leaves the worker. The call sites of Connection::Schema probably need a look to see whether anything else still relies on it.

The tests create a worker suspended and call ExecuteBatch directly. Thirty-seven filled slots, a whitespace slot and slot 999 should commit 38 rows in slot order, with the failed index left at kNoSlot. An empty batch should commit nothing. In a full batch with a bad statement at slot 499, ExecuteBatch should throw ConnectionError and report 499, and the rows from an earlier committed batch should remain. The same connection should then commit the corrected batch. Finally, GBK bytes should arrive decoded as "电信", and 0x80 as "€", whatever the process locale.